When deciding whether an echo's count was taken before a packet was sent, the backward scan always stops a fixed reordering horizon past each earlier packet. It should instead look back only as far as this path is actually seen to reorder, so the answer tracks real path behaviour.

EchoIdentifier::CountedBeforeSent walks the ring backward from seq - 1 toward ring_.Bottom(). It skips slots whose receive tick is not before the packet's send tick. On any other slot, a gatewayCount higher than count means true. Otherwise the walk's end is pulled in to s - kReorderHorizon. That constant is the farthest reordering we ever look for, so on a path that hardly reorders, the scan still reaches far back. It can then catch a higher count that is not really an overtake, or count across a restart.

I want the bound to be how far this path is seen to reorder. I'll read it once before the loop as a local reach from ReorderReach() and use it in place of kReorderHorizon. The tracking behind ReorderReach probably lives elsewhere and still needs checking: whether it caps at the old horizon and what it returns before any reordering is seen. The comment should say that higher counts and restarts beyond that reach go unseen. Tests should pin a higher count just inside the observed reach (true) and one just past it (false).